Record kinds and the lists they register into are wired in by hand. Each reference list and type catalogue is a fixed member of the registries, and each kind is a fixed enum value that code also uses as an index into the kinds table. Adding or renaming a kind means editing the registries, the enum and every place that reaches for them. The project core also sets the window's Delete, Generate, Previous and Next buttons itself. The wanted outcome is that kinds and lists are found by name from their description tables, and that button state becomes the window's concern rather than the project's. The session tests should follow both changes.

Right now the session tests reach straight into the registries through named members: `registries.building`, `registries.unit`, `registries.modifierTypes`. They build blocks with `RecordKind::Building` and `RecordKind::Unit`, and they take the first kind for a save with `Kinds()[0]`. That last one only works while the building kind happens to sit first in the table. Two of them also check the enabled state of `kButtonDelete`, `kButtonGenerate`, `kButtonPrevious` and `kButtonNext` on the fake window after opening a project. That assumes the session or project pushes those states into the window itself.

The root cause is that the set of kinds and lists is baked into types: one struct member per list and one enum value per kind. I want those to be data, described once, with code asking for a list or a kind by name. So in the tests, a registry is fetched through `registries.Get(RegistryNamed("Building"))`. A catalogue such as the modifier types comes through `CatalogueNamed("ModifierTypes")`. A kind is looked up with `KindOf("建筑")` or `KindOf("单位")`, using the same Chinese kind names the tables carry. I could keep the struct members and only add a lookup beside them, but then two ways to reach the same list would live on and drift apart. Going fully by name makes the tables the only source. `SaveRecord` is now handed the kind that `KindOf` returns, the same value passed to `MakeNamedBlock`. That removes the index cast and the dependence on table order.

The button checks come out of these tests. The window should decide its own button state from what the project tells it. It should not be told which buttons to enable. The project tests move in the same direction: instead of inspecting buttons they check `AtEndPosition()` and that the window heard of a save through `window.saved`. For the session tests I keep only what is really the session's job. That is loading the reference rows, then the project, with the cursor at the end. It also covers refilling the window (`window.refills`), emptying the file on a new project, and releasing everything on close. Whether the window still greys out its buttons correctly on an empty or loaded project is probably worth its own test on the window side. I still need to check where that test belongs.

Edge cases to keep covered: an empty file still gives an empty project with no messages and one refill. A loaded building record adds a fourth entry after the three reference rows, with type `BUILDING_X` and name `Y`. A new project drops the building and unit registries back to three entries each, and the next save lands at offset 0. Close leaves the building registry at zero, the modifier-type catalogue empty, and the file lock released, so another process can open the file again.

Other code has to move together. The reference loader tests now read counts through the same name lookups. The package tests build blocks with `KindOf` for the picture kinds and call a free `Generate(project, identity)` instead of a member. The project test helpers take a `RecordKind` defaulting to `KindOf("建筑")` and pass it straight to `SaveRecord`. Any production code still touching the old members or enum values will need the same treatment. I'll have to sweep for those.

What the tests should pin down is behaviour, not layout. The registry named "Building" grows and shrinks exactly as before. A save made with a kind from `KindOf` writes the same bytes as a block built with that kind. A new project resets the registry named "Unit" as well. Close empties both the registries and the catalogues reached by name. The second-copy refusal tests only need their fixture block rebuilt through `KindOf`. Their lock behaviour is untouched.